Whether the measurement table is drawn on the scope image is tracked in a global flag. Two separate windows write to that flag: the measurements window and the note window's form setup. That is fragile. The on-screen state should belong to the measurements window alone and follow its "Show on Screen" box, which also makes it simpler to test.

Right now ShowParametersOnScreen is an inline global byte in the measurements header, registered with module_state::Keep. OnShowOnScreenClick writes it. NoteWindow::FormCreate overrides the base only to reset it to 0. DrawParameterTable and MainWindow::MeasureWaveformParameters read it. Because the note window resets a flag that belongs to the measurements window, the state is split across two forms. I will replace the global with a private tableOnScreen_ member that starts false, exposed through a const TableOnScreen() accessor. Then the reset in FormCreate is no longer needed, so both the override and its declaration go.

Readers now go through measurementsWindow, so each one has to check for null before calling the accessor. DrawParameterTable already returns early when there is no window. MeasureWaveformParameters needs the same guard. The member is probably no longer kept by module_state, so anything that relied on that persistence needs a look. The existing test should assert TableOnScreen() is true after ticking the box, and false after Close() unchecks it. That relies on Close() unticking the box, which still needs a check.